Today the tool can only check a mailbox once: log in, list the bug reports, log out. Anyone who wants to hear about new reports must poll it from outside, with a fresh login each time and a gap before anything is noticed. We want a `--watch` mode that stays logged in and announces each new bug report as it arrives, until it is stopped. On IMAP it should use IDLE where the server offers it and fall back to periodic checks where it does not. The IMAP session has to learn to wait for news, notice it, and fetch only the messages that are new.

The IMAP session is built for a single pass. Examine resets the message count and UIDVALIDITY, runs EXAMINE, and returns the count that EXISTS reported. Uids fetches the UID of every message, and FetchRange fetches headers by message number. ReadFetchedHeader takes a FETCH response apart for its header but ignores any UID in it. Nothing records whether the mailbox has grown since the last look, nothing keeps UIDNEXT, and there is no command for waiting on the server. A watcher needs all three: a way to wait, a signal that something arrived, and a way to fetch only the messages past a known point.

I'll keep the growth signal in Note, since every untagged response already passes through it. An EXISTS whose count is above FExists sets an FNews flag, and TakeNews reads that flag and clears it. Flag changes and EXPUNGEs must not count as news. An EXPUNGE does have to lower FExists, though. Otherwise, after one deletion, a new message brings the count back to the old number and would look like no change. Note also reads UIDNEXT from the response code next to UIDVALIDITY, and only accepts a value from 1 up to UINT32_MAX. Connect and Examine reset FUidNext and FNews. Examine clears FNews after its own EXISTS, so that opening the mailbox is not itself taken as news.

For waiting, I add Idle, ReadIdle, Done and Noop. Idle sends IDLE and needs the server's "+" before it can go on. LoginWithPassword already has that loop for the literal path: it notes untagged responses, stops at a continuation, and raises EImapRefused on a tagged NO or BAD. I'll pull that loop out into AwaitContinuation(tag, name) and use it for both LOGIN and IDLE, rather than writing it a second time. The IDLE tag is kept in FIdleTag so that Done can match the tagged OK that follows DONE. ReadIdle waits up to a given time for input, then reads every response that has come in, and a BYE raises EImapSessionEnded. The watcher polls the socket for readability, but bytes the reader has already buffered will never make the socket readable again, so I need InputPending to report them. Noop covers servers that lack IDLE.

To fetch new messages, FetchHeadersAfter issues UID FETCH after+1:* for the header fields and hands each message's number and UID to the caller. For that, ReadFetchedHeader gains an optional uid output. When that output is asked for, the function has to read the FETCH items to the end, because a server may send UID after the header. One quirk matters here: with a range like "n:*", a server returns its last message even when no UID is that high. So any message whose UID is not above `after` is skipped, and each message is handed over once.

Tests should cover these cases:
- EXISTS growth sets news and TakeNews clears it.
- An EXPUNGE followed by an EXISTS back at the old count is still news.
- A FETCH flag update is not news.
- UIDNEXT is taken from EXAMINE, and is 0 when the server sends none.
- A refused IDLE raises EImapRefused.
- A BYE while idle ends the session.
- Done reports news that arrived before the tagged OK.
- The stray last message from "after+1:*" is skipped.
- A UID that comes after the header in a FETCH response is still read.